When the recorder runs under a file-size limit (for example set with ulimit -f), a capture that grows past the limit kills the whole process with SIGXFSZ, which is the default action for that signal. A full disk, by contrast, only fails the write and gets logged, and recording carries on. A size limit should behave the same way. The write should fail with "File too large" and be reported like any other save error, the last good live image should stay intact, and captures should resume once the limit is raised. A long-running recorder should not die silently because of a quota.

Today the program's entry point blocks the end signals before any thread starts, but it leaves SIGXFSZ at its default. When a write goes over RLIMIT_FSIZE, the kernel delivers SIGXFSZ and the default action ends the process. The save path already seems to handle a failed write: it logs errors in a form like "saveing 13: live image: …" and keeps the previous file. So the fix is mostly to let the write fail instead of being killed. If SIGXFSZ is ignored, write returns -1 with EFBIG, and strerror of that reads "File too large".

I will set SIGXFSZ to SIG_IGN early in main, next to BlockEndSignals. Blocking the signal in the thread mask would probably also turn it into EFBIG, but ignoring it is process-wide and clearer, and no thread can end up with a mask that misses it. I won't add a handler, because nothing needs to react beyond the existing error path. The save code still needs a look to confirm that a partial write is never renamed over the live image. The test will check this by expecting the old file to remain a whole JPEG.

The test drives a fake V4L2 camera at 320x240 and waits until live/tovra.jpg exists. It then calls prlimit on the child to set RLIMIT_FSIZE to 1 byte. It expects the stderr line ending in "live/tovra.jpg: File too large", and expects the kept file to still be a JPEG. Finally it lifts the limit to RLIM_INFINITY and requires that the inode changes, meaning a new image was saved by replacing the old one, and that the new image decodes at width 320. That shows capturing really goes on after the limit is lifted.